Each garbage collection rebuilds the node unique table in a freshly allocated array sized for the survivors, even when that size equals the current one. Now that collections happen regularly, for example whenever the node table has doubled, this costs an allocation, the touching of fresh pages and a rehash every time. After a collection the table should keep its existing storage unless it would shrink a lot, and it must still find every surviving node.

Today `retain` walks the slots and nulls out the nodes that `keep` rejects. It counts the rest, picks a capacity of at least 1024 that doubles until it reaches twice the survivor count, and calls `resize(capacity)`. That call probably always allocates a new array and rehashes, even when the capacity matches the current one. With linear probing the nulled holes break probe chains, so a rehash is needed anyway. That makes in-place nulling pointless. I will copy the survivors' slots, node and hash, into a temporary vector, then re-place them with `place`.

For sizing I add hysteresis. If a table exists and the computed capacity times 16 is greater than `mask_ + 1`, I keep the current size. I only reallocate when there is no table yet or the size really changes. Otherwise a new private `clear()` empties the existing array; it still has to be written next to `resize`. Then I reset `count_` and place the survivors. When `slots_` is null, `release` receives a null pointer, so I need to check that it accepts that. A test should check that all survivors are still found, that dropped nodes are gone, and that `size()` matches. It should also cover a mass die-off that shrinks the table and a first call on an empty table.